Two printing problems need fixing. On a roll receipt, the item columns have fixed widths, so a long description gets cramped and figures that don't fit are squeezed. Reports also have no line under the title saying what they cover, such as the period. Descriptions should wrap and make their row taller instead. Figures that don't fit should be left out rather than printed smaller. Reports should be able to print a heading such as "Period : 01/06/2024 - 30/06/2024" under the title.

Right now drawRollRows takes a fixed widths vector and a firstRow from its caller. It draws 7 pt headings and 8 pt rows into cells of one row height each (140 scaled). Text that is too wide can only shrink or be clipped inside drawInRect. The widths don't depend on what the receipt contains. I want drawRollRows to plan its own columns for the roll's width. It will measure each figure cell's heading and widest value in its own font, give the description at least about ten 'M's of width, and pass all of this to RollColumns::plan with shares for the five cells. That planning then decides which figure columns get dropped, in RollColumns' order, so nothing prints smaller. That is why the signature loses widths and firstRow, and takes y by value, since it returns the bottom of the last row. Rows with a long description have to grow taller instead of keeping a fixed height. Callers need updating.

For reports, ReportHandOver gets a heading string and CustomPrintManager a setHeading setter. It is filled from something like PrintParts::periodHeading(from, to). Tests should check that a 25-character party name stays on one line next to the bill number. They should also check that a ten-figure amount prints in full and that "Title Period : …" reads in order, with no layout faults.